Cover text fitting gets slow on very long titles. When a cover title or author is too big for its box, we look for a smaller font size, and today that seems to lay the whole text out again at each pixel size. A backend that sends a title of 16,000 characters makes each cover do a lot of work. Fitting should lay the text out only a handful of times. It must still pick exactly the size the present one-pixel-at-a-time search picks: the largest size at which the text fits, down to half the label's size. That includes shortened texts whose last line starts with a long word.

`fittedFont` in the label-fitting code takes a base font, a text, a width, a number of lines, whether the text shrinks, and an optional height. Its `tooLarge` check fails a size if any of these holds: the widest word exceeds the width; the text needs more lines than allowed while `shrinks` is set; the lines shown are taller than `height`; or the text is shortened and the first word of its last line plus "…" overflows the width. Each check calls `lineStarts`, which builds a `QTextLayout` over the whole text. The search around it probably steps down one pixel at a time. For a title of thousands of words that is close to one full layout per pixel between the label's size and half of it, on every cover.

Halving the range between the label's size and half of it keeps the layout count near the logarithm of that range. The word-keeping label already runs a hand-written bisection for wide words: it checks half size, then bisects between half and full. I want one shared routine, `largestFittingSize(size, fits)`, used by both. It tries the full size first, then half, and bisects only when full fails and half fits. The word-keeping label used to assume its word does not fit at full size. Now that case costs one extra probe and returns full size when the word does fit, so its wide-word test needs a look.

Bisection is only correct if fitting holds from some size downward. The last-word rule breaks that. At one size a shortened text's last line can start with a long word that overflows together with "…", while at a smaller size the lines break differently and it fits. So a smaller size can pass where a larger one fails. The behaviour I must keep is the stepping answer: the first size from the top at which the text fits, or half when none does. Shortened last lines are now simply ended in an ellipsis through `endedInEllipsis`, which probably lets the predicate drop that rule. I still need to confirm that the new predicate gives the same answer as stepping on such texts. A base font without a pixel size should come back unchanged rather than be fitted.

To count work rather than time it, I count layouts where they happen. A file-level counter incremented in `lineStarts` is exposed to tests as `coverTextLayoutsForTesting()`. It counts the real cost whichever search calls it.

The first test compares the two searches directly. For a spread of boxes and titles it computes the stepping answer by calling `fittedFont` once per size and checking whether the size comes back unchanged. Then it expects a single `fittedFont` call from the box's size to return the same size. The boxes vary size, line count, `shrinks`, width and height (-1 for no height). The titles include one-word titles, very long words and two texts built so that a long word starts the last line at some sizes only.

The second test feeds a 16,000-character title to a `ThumbBookSumarizeView` through `configureThumb`. It expects at most 7 layouts: two to find the text too long even at half size, at most three for halving, and two for the lines shown. It also expects the title font to land at 7 pixels, which is half size since the text is too long for four lines there, and the text to end in "…".